At start-up a separate background task fetches an access token before the first requests. This adds another concurrent path into the token and keyring logic alongside the refresh task and the page's requests, for little gain. Drop the warm-up so the first request fetches the token on demand.

Right now setup_app spawns run_token_refresh and then calls start_access_token_warmup. That function spawns an "access-token warm-up" task that awaits access_token_async and throws the result away. So at start-up a third caller competes with the refresh task and Home's first requests for the keyring read, the token endpoint and the rotated token's write. The only benefit is that the fetch overlaps with the web view starting. I think that is not worth a separate entry point with its own stop handling and its own test matrix, because access_token_async already has to handle concurrent callers.

Removing it means deleting the declaration and its comment here, the definition, the call in setup_app, and the WarmupLeavesTheTokenForTheFirstRequests test. The refresh task's spawn stays as it is. Once it is gone, the first request's own refresh does the work the warm-up did. That includes signing out when the refresh token is refused, which the warm-up comment said it handled "exactly as the first request's refresh would have." The other ConcurrentCalls tests, such as StoppedRefreshKeepsTheSignIn, should still pass unchanged. If anything new is pinned down, it should probably be that several simultaneous first requests share a single token post.